When a dialog closes and the launcher then at once opens a window of its own, such as the about box, that window is closed again at once. The tracker is still asking the window system to activate the main window after the dialog, and those requests take the focus away. The launcher's own window should keep the focus whenever the launcher hands it over, and the repeated requests should stop at that point.

After a dialog, ActivationTracker::ActivateAfterDialog starts a series of activation requests on m_askTimer. The series stops when the user makes another window active, or when the window manager's choice has held for a few seconds. HoldActivation(true) only sets m_held, so the timer keeps running. AskActivationAgain also bails out only for an active modal widget or popup. A plain top-level window like the about box counts as neither, so the next request pulls the focus back to m_window, and the about box closes. I want two guards. First, HoldActivation(true) stops m_askTimer when it exists, because the launcher calls it when it hands focus to its own window. Second, AskActivationAgain returns false when QGuiApplication::focusWindow() is a visible window other than m_window's handle, which covers a window like the help that gets opened without a hold. I considered widening the modal/popup check instead, but that would miss ordinary windows. Releasing the hold still queues SyncActivation, and the second guard should keep that from stealing the window back, though the path through SyncActivation still needs a look.

The existing data-driven test uses a bool for its two outcomes. I am changing it to an int column carrying a small Then enum, which adds a third row: 350 ms into the asking, the launcher calls HoldActivation(true), and Asking() must be false right away. The other two rows keep their checks.